The year-end carry-forward screen refuses a run that would create nothing, but only when no unit or no account falls in the range. It still accepts a run whose previous year has no opening balance and no voucher line in range, so nothing gets carried forward. That run should be refused before the confirmation question. The refusal should explain that the previous year is empty and put focus on the year field.

Today the afterChecks hook on the year-end screen calls emptyRun on the request. It maps the result to one of two fields: fmiTANFRe when the missing thing is the unit, and fmiKMCFRe for anything else. On the data side, emptyRunOf is gaining a third kind of empty run. It fires when units and accounts are in range but the year before the creation year holds nothing in range, which now counts as Missing::PreviousYear. With the old two-way mapping, that case would put the focus on the account range, where nothing can be fixed. The cause is the year, so the focus belongs on fmiNENe.

I'm making the choice three-way, keeping Unit to fmiTANFRe and Account to fmiKMCFRe, and sending everything else to fmiNENe. I'm keeping emptyRunRefusal as the message source, since it already knows the year. I'll also update the comment on the hook.

The tests should pin two cases. First, "delete all" for unit 2, where 2024 is empty: the refusal lands on fmiNENe. Second, a 2027 run whose 2026 is empty: it is refused with the year-specific message. In both, nothing is asked and nothing is written.